The extended-precision arithmetic here gives correct results but is slow on ordinary data. Addition, multiplication, division and rounding all branch on operand bits, such as which operand is larger, whether signs agree and whether a rounding goes up. Those branches are close to random, so they mispredict often. Division is worst: it produces the quotient one bit per step, 64 steps and more. These operations should be noticeably faster on typical operands. Every result must stay bit-for-bit what it is today, including rounding ties, subnormals, signed zeros, infinities and NaN handling.

Today countLeadingZeros halves its search in a loop with a branch at each step. roundPack decides whether to round up with a compound condition, then branches again on a carry out of the top and on a subnormal becoming normal. roundedSignificand uses the same kind of tie test. operator* branches on whether the product's top bit is set and calls shiftLeft when it is not. operator/ is restoring division: an optional pre-shift when the dividend's significand is below the divisor's, then 64 iterations each comparing and conditionally subtracting, then a round bit and a sticky bit. All of addition goes through the general path in addOrSubtract.

These conditions depend on the data, so the predictor gets them wrong about half the time. A misprediction costs more than doing both sides and selecting one. For division the loop count is the bigger cost.

I plan to turn the conditions into 0/1 values through a small bit helper, which replaces stickyIf. A choose helper builds a mask from a condition and picks one of two values. Tie rounding then becomes one comparison: extra > halfOfExtra − (significand & 1), which for an odd significand accepts exactly half. A carry out of the top is seen as rounded < significand. It sets bit 63 and adds one to the field, and the subnormal-to-normal fix stays as a cheap test. Multiplication shifts left by low, which is 0 or 1 depending on product.hi's top bit.

For division I want two 32-bit digits of Knuth's algorithm D rather than a wider native type, so everything stays in plain 64-bit arithmetic. The divisor significand always has its top bit set, which is what D needs. I clamp the estimate to 32 bits. The 96-bit trial remainder shows an excess through its sign, and I correct twice, branch-free. Before dividing I subtract the divisor once when the dividend reaches it, so the fraction division always sees remainder < divisor. When the quotient is below 1, I need one more bit from twice the remainder, and that can overflow 64 bits, so the old top bit has to count as part of the comparison.

For addition I add a fast path for two normal operands whose exponent fields are at most 63 apart. It uses one unsigned range check on the difference plus 63. In that range the aligned smaller significand fits exactly in 128 bits, so no sticky bit is needed. I compute both the sum and the difference and select one. Several edge cases need care. Deciding which operand is larger folds the significand borrow into the field difference. At distance 0, the low part must come out as 0, so the shift is split in two to avoid shifting by 64. The normalize shift is masked with 63. A difference whose high word is zero moves up 64 bits. x − x must give +0. That one rare branch can stay. NaNs, infinities, zeros and subnormals still take the old path, and b is negated only after the operands are known to be normal, which keeps the rule that a NaN keeps its sign.

I still need to check whether shiftLeft has other callers, or whether it becomes unused. I also need to confirm that compilers really keep these selects branch-free and do not turn them back into jumps.

Tests should compare every operation bitwise against the current results across random operands. They should also pin down the boundaries directly. For rounding: ties with odd and even significands, an all-ones significand rounding up, and a subnormal rounding to the smallest normal. For addition: exponent gaps of exactly 63 and 64, equal exponents with opposite signs, and x − x. For division: equal significands, a maximal dividend over a minimal divisor, and quotients just below 1. countLeadingZeros should be checked for each single-bit input and for zero.